Today the Windows picture loader decodes every file with WIC inside the viewer's own process. A single bad or hostile image can crash the decoder, hang it, or make it eat memory, and that takes down the whole slideshow or stalls it. I want decoding to be able to run in a separate worker process with time and memory limits. Then such a file costs only that one picture, which simply fails to load, and the show goes on. The loader's stats should also report on that worker, so benchmarks can show its start-up cost and peak memory.

Right now WorkerDecoder, which runs on the prefetcher's thread, sets up its own COM apartment and WIC factory and calls decodeFile directly. It builds the DecodeOptions from the loader's Options inline: the screen, falling back to primaryScreen(), plus the resampler and maxSourcePixels. It returns null when there is no factory or the path is empty. After each decode it stores the DecodeTimes in a shared LastTimes under a mutex, and stats() returns those times with the prefetcher's counts. Everything runs in-process, so a decoder crash, an endless loop or a runaway allocation on one file hits the viewer itself.

The process-level work lives in IsolatedDecoder. It starts the same exe with a private switch, keeps the worker warm, and ends it on a crash, a timeout, going over memory, or ignoring a cancel. In this file I only need to wire it in. I give WorkerDecoder an IsolatedDecoder member. It needs an options callback, because the screen can change and the options are asked for at every picture. It needs Limits from options_.limits and a fallback. The fallback decodes with this thread's factory_, for when no worker process can be started at all. To avoid writing the option mapping twice, I pull it into a small file-local decodeOptionsOf() and use it both in the callback and on the in-process path.

Member order matters here. The isolated_ constructor captures `this` and calls options_ and factory_ lazily, only inside decode. So constructing it early in the initializer list is fine. But it is declared after factory_, which means it is destroyed first. That is right, because its fallback must never outlive the factory. decode() now branches on options_.isolated: either isolated_.decode(path, &cancel, &times), or the old direct decodeFile when factory_ exists. I drop the up-front `!factory_` check because the isolated path must not depend on the factory; only its fallback needs it. When isolation is off and there is no factory, the picture stays null as before.

For stats, LastTimes becomes LastStats and also carries isolated_.stats(), copied under the same mutex after every decode. IsolatedDecoder's stats belong to the decoding thread, so copying them here is what lets stats() read them from the caller's thread. Stats gains an isolation field. The header and the LastStats struct change to match, and the bench shows a new Options.isolated, while this file uses a new Options.limits. The prefetcher lambda captures stats instead of times. Other callers of Win32PictureLoader's Options, and main's call to serveDecodeWorkerIfAsked, still need a look.

Tests should pin down a few things. With isolated off, decoding goes through unchanged and the isolation stats stay zeroed. With isolated on, pictures decode the same as in-process, and stats().isolation.started becomes nonzero. A worker exe that cannot start falls back to decoding in-process. A crashing or hanging file yields null and bumps crashed or timedOut, while the next picture still loads. An empty path returns null without starting a worker.